In JSON output, a file's status text can quote a target's name, and that name may hold bytes that are not valid UTF-8. Those bytes come out as U+FFFD with no way to recover them. The exact bytes of the status should be available, as they already are for paths.

When JSON is on, the per-file report builds an object with FileObject and then writes the status string straight into o["status"]. Paths in the same object go through PutPath. PutPath stores the text and, when IsUtf8 fails, adds a sibling key made of the key name plus "_hex", holding Hex of the raw bytes. A status message can quote a name taken from disk. So a non-UTF-8 name inside the status is rendered lossily, and nothing next to it records the real bytes. The output and file paths in the same object don't have that gap.

The simplest fix is to send the status through PutPath as well. That yields "status", plus "status_hex" only when needed, the same shape consumers already handle for paths. I'd rather not add a separate escaping scheme for status. I'll update the PutPath comment so it notes that it serves status text too. A test should check that a status holding invalid UTF-8 gets a matching status_hex, and that a plain ASCII status gets no extra key.